A tab's modified mark does not track what the user can see. After edits are undone back to the file's own text, the tab should drop its "*" and the document should count as saved again. An untitled document edited down to nothing has nothing to lose, so it should drop the mark too, though it still never counts as saved. A document brought back from kept text should open marked and unsaved, and no undo should clear that. It should replace only an untouched start-up document, and keep the encoding it was restored with.

The table builds each tab caption from the document's name plus a "*" while the document is modified, and re-evaluates this in OnMmoChange when the editor reports a change. The editor exposes an undo-aware dirty flag, which the test editor models as Dirty. I want the caption and the Saved state to follow that flag: when Dirty goes false after an undo, "first.zk*" should become "first.zk" and Current().Saved should turn true again. The code also suggests a sticky flag set on any edit, but that never clears on undo. Comparing the whole text against a stored copy on every keystroke also works, but the editor already knows when it is back at its clean point, so I would rather use that.

There are two exceptions. An untitled document has no file to match, so it is never Saved. Its mark should still go away when its text becomes empty, because closing it then loses nothing. A restored document is different the other way round. Its text is not what is on disk, so Restore has to mark the editor dirty and show "lost.zk*". Even if the editor's clean point is later reached, Saved must stay false. That probably means Restore records that the editor's clean state does not match the file, and OnMmoChange has to honour this.

Restore should take over the untouched start-up document rather than add a tab beside it, so the first restore leaves OpenCount at 1. A later restore with an empty path adds an untitled tab numbered "Безымянный 2*" that carries the TDocumentFormat it was given, for example UTF-8. The tests should pin down each of these behaviours in turn: the mark and Saved state after undo, the emptied untitled tab, the restored document that stays unsaved, the tab count and numbering, and the kept encoding.